Readers that jump around an archive and never read in order still lock the shared decode-ahead state on every block copy. They should skip that lock until some reader has streamed. The cursor's "no block told yet" marker should also be a bare literal no longer.

Today `BlockDecodeAhead::copy` takes `mutex` on every call, even when no reader has ever streamed and the ring holds nothing. `readingAt` calls `reserveRing` and `startThread` on every onward read, and each one guards itself with its own flag (`ringReserved`, `noThread`). I want one `std::atomic<bool> streamed`, set under `mutex` the first time a stream starts. At that point `firstStream` reserves the slots and tries to start the thread once. If the thread cannot be started, readers decode into the ring themselves, and nothing tries to start it again. `copy` checks the flag without the lock and returns false early when `decodeHere` is false and the flag is still unset. A stale false only means the caller misses the ring and decodes the block itself, so relaxed ordering is enough. Callers with `decodeHere` still take the lock.

In the cursor, `latestToldAhead` starts as a raw 0xffffffff. It should use `BlockDecodeAhead::none`, the named value for "no block", so it cannot drift from what `readingAt` treats as unset. That means the cursor header includes `BlockDecodeAhead.h`, and the include in the cursor source becomes redundant. Tests should pin down three things: random reads never touch the ring, the first sequential run starts the thread, and later reads are served from the ring.